The audio engine sources are formatted inconsistently. Lines are wrapped by hand at different widths, and short functions are sometimes one-liners and sometimes full blocks. Long conditions break before the operator in one place and after it in another. Trailing comments are aligned in some spots and not in others. Every edit therefore risks whitespace churn, and reviews get noisy. I want these files brought into one consistent style that an automatic formatter reproduces exactly, so running it changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

Right now this file wraps most signatures near 100 columns. For example, playOutPrep and preparePlay split their parameter lists after the first channel pointer. The message for kBusy sits on its own continuation line. At the same time, the sample-rate failure in checkFormat runs well past that width on one line. Inside the classes, OutputHalf::release, InputHalf::release and Engine::active are spread over several lines even though each is a single statement. Meanwhile, setSink is a one-liner right beside active. The free wrappers at the bottom go the other way: PlayOut, RecIn, RecInCount, CleanPlayOut, AbortRun, SelectBackend and the rest are all squeezed onto single lines, while RecInPrep and GetRecInData are written as blocks.

The cause is simply that no formatter has been enforcing anything. Each function got whatever shape its author chose that day. The related files have the same drift. The client-side engine wraps its start signature and lambdas by hand. The virtual room code breaks long boolean chains in sameRoom with a leading &&. The header wraps the PlayOutPrep declaration at a narrower width and writes an empty constructor body as a two-line brace pair.

I don't want to hand-tidy toward some loose notion of "nicer". I'd rather pick one set of rules and let the tool apply them everywhere. That way the result is reproducible and future edits stay stable.

The rules I'm settling on are these:
- A column limit of about 120, so most signatures fit on one line or wrap once.
- Short member functions defined inside a class body stay on one line. That is why release and active collapse.
- Free functions at namespace scope always get a full body. That is why the one-line wrappers and the anonymous-namespace engine() accessor expand.
- Binary operators end the line rather than start the next one.
- Trailing comments in a run are aligned.
- An empty function body is written as {}.

Hand-editing just this file would fix what I see today, but it would drift again and wouldn't cover the other sources. Running the formatter over all of them keeps them in agreement.

The main hazard is accidentally changing meaning while only whitespace should move. String literals must not be split or rejoined differently, because the messages users see have to stay byte-identical. That applies to the busy message, the unsupported-rate text and the "same device and sample rate" text. The .arg chains on QStringLiteral must keep their order. Comments such as the "prepares only" annotations in CallRecord only gain padding, and the "PlayOutPrep only" ones stay as they are. No declaration order, default value or [[nodiscard]] marker may change. I'll also make sure the formatter doesn't reorder includes in a way that matters, which still needs a look once it has run.

Beyond this file, the same pass covers the header with Status and CallRecord, the client engine that hooks windows and runs the watchdog, and the virtual room renderer. Mixing styles between them would defeat the point.

For verification, the build must succeed, and the existing tests must pass without any changes to them. Re-running the formatter afterwards must produce no changes. A whitespace-insensitive comparison against the current sources should come out empty, apart from line breaks, which confirms that no tokens moved.